The test that starts the real program in a seeded data folder, stops it with SIGTERM and starts it again carries its own private helper for launching and ending the program. That helper sets up the offscreen platform, the loopback-only network and the extra-ports-only environment. New end-to-end tests are coming with the Help menu and update check work, and they need the same controlled launch. Copying the helper into each one would let the environments drift apart. The launch-and-terminate behaviour should be shared by every test that runs the real program.

Right now this test file defines `programPath()` and a `RunningProgram` class inside its anonymous namespace. The class starts the binary under `binaryDir()/src/corvanite` in the given `DataFolder`. It sets `ALLUSERSPROFILE` to the folder root, sets `QT_QPA_PLATFORM` to offscreen and `CORVANITE_ONLY_EXTRA_PORTS` and `CORVANITE_LOOPBACK_ONLY` to "1", and removes `CORVANITE_EXTRA_PORTS`. It also merges stdout and stderr. `terminate()` sends SIGTERM and waits up to 15 s, and it succeeds only on a normal exit with code 0. The destructor kills the process if it is still running, and `output()` reports how the run ended along with what the program printed. Because all of this is private to one file, other tests that need the real program cannot reach it.

I'll move the class and `programPath()` unchanged into a `RunningProgram.h` that sits beside the test, and include it here. That keeps the same environment and the same timeouts, so this test behaves as before. I prefer that to folding it into TestSupport.h. The launcher pulls in QProcess and POSIX `kill`/SIGTERM, which only process-level tests need, and a separate header keeps the general support header lighter. The header still has to bring in QProcess, QProcessEnvironment, and signal.h with sys/types.h for itself. It probably also needs guarding against multiple inclusion. I also need to check that this file compiles without the moved definitions and with `DataFolder` still in scope. The header must not rely on this file's `using` declaration.

The test build setup may need to list the header. The existing restart and damaged-settings cases should pass with no changes, and that confirms the move kept the behaviour. A later test, such as one on the update check, can then use the same launcher.